Installing the live-tracking hooks gets very slow when the user's settings file has a very long line, for example a large string value on the line where the "hooks" object opens. The install should stay fast however long the lines are. It must still place our events after the user's unindented keys at the same indentation, using the two-space step, and keep every byte of the user's text. Uninstalling must give back exactly the original file. Users with large settings files should not wait on the installer.

The text editor works out a line's indentation in `indent_of_line_at` by calling `rfind('\n', offset)` on the whole text, which reads backward from the offset to the start of the line. On a normal file that costs almost nothing. When the "hooks" object opens on a line hundreds of kilobytes long, each call rereads that line. The editor probably asks for indentation once per container it touches and once per event it inserts, so the work grows with line length times the number of calls.

I'll build a sorted list of line starts once in the `TextEditor` constructor: 0, then the byte after each '\n'. `indent_of_line_at` then takes the last start at or before the offset, using `upper_bound` and a step back. The list is never empty and always begins with 0, so that step back is always valid. I prefer this to caching per offset or remembering only the last line found, because the lookup costs the same wherever in the text the offset falls. There is one subtlety. When the offset sits exactly on a '\n', `rfind` matched that newline and gave the following line, while the new lookup gives the line the newline ends. Callers probably pass offsets of brackets and keys, never newlines, but I should check that before relying on it.

The test should build a settings object whose first line carries a 256 KiB string and whose three user events sit unindented on their own lines. It then checks that the user's bytes are an exact prefix of the result and that our events follow at column zero with two-space inner steps, ahead of the closing brace. It also checks that the uninstall brings back the original text byte for byte.